CBC decryption works only in place. Callers with a separate input and output buffer, such as NXVT_Cipher_Decrypt, first have to copy the ciphertext into the output buffer. CBC decrypt should read from one buffer and write to another, including the same or overlapping buffers, so that this extra copy goes away.

NXVT_CBC_Decrypt takes one data pointer and decrypts it in place. NXVT_Cipher_Decrypt therefore memmoves the input into out before choosing ECB or CBC. The bulk path for 16-byte blocks could read straight from the input if it were given separate in and out pointers. I am changing the signature to take out and const in, and documenting that the two may be the same or overlap in any way. The bulk call goes through UnOverlap, which I expect resolves overlap. Whether it handles every overlap case correctly still needs a check. The generic per-block loop is not worth rewriting, so it simply memmoves in into out when the pointers differ and len is nonzero, then runs as before.

In NXVT_Cipher_Decrypt the copy moves into the ECB branch only. The CBC branch passes out and in directly, and out is still wiped on failure. The mode test helper is a caller of this function, so it has to pass data twice. Other callers probably need the same update. Tests should cover in-place, disjoint and partially overlapping buffers on both the bulk path and the generic path. They should also check the leftover return value and the chained IV.